The I/O interface request record in /dev/shm has two failure cases. First, a lock file left in the sticky /dev/shm by a dead process of another user cannot be removed by the caller, and the lock and wait logic does not handle that case properly. Second, on a full disk a record write that does not fit is reported as success, and the record can be left truncated or newly created and empty. Callers of every user should still take turns and make progress after the 2 s wait. A write that does not fit should return 0 and leave the record unchanged. Tests should cover both cases.

Today SetIoInterfaceRequest and GetIoInterfaceRequest wait while /dev/shm/ves_iface.lok exists, at most four 500 ms sleeps. They then take the lock over, create it with their pid, and remove it at the end. The header says the call returns 0 when the lock file cannot be created, and that short writes are not detected. The lock logic probably assumes that a stale lock can simply be replaced. Because /dev/shm is sticky, a file owned by another user cannot be unlinked by us. So the takeover probably fails or leaves things in a bad state, and every later call runs into the same dead file again.

For the other-user case I split on whether the stale file is writable. If it is, I overwrite it in place with our pid. At the end I empty it instead of unlinking it, and an empty lock file of another user counts as free. The next call and the change detector then go on at once. If it cannot be written either, I wait out the 2 s and then do the work while holding an flock() of /dev/shm. That way callers of this library still take turns, even though the file stays in the way for good. I also tighten the protocol itself. The lock is created exclusively. A file that stays unchanged through four sleeps is taken over by one waiter only. At the end a caller removes the lock only when it is still the file it made. Otherwise two waiters could both take over, or one could delete another's fresh lock.

For the full disk, the write of the 10 bytes has to be checked in full. When it falls short, the record must go back to how it was, and a file the call itself created must be removed, so no empty record is left behind. The call returns 0, and the notify step still runs. The header comment needs its lock paragraph and the return-value paragraph of SetIoInterfaceRequest rewritten to match.

The first test needs root. It creates the lock, chowns it to uid 4242, and skips if that fails. It then runs a child that drops to uid and gid 4243 with setgroups(0, nullptr), which is why grp.h is needed. The test loops over lock modes 0666 and 0644, using the dead-process lock helper so the file holds a pid that is gone. In the child, the first call must take at least 1.8 s and still return 1. For 0666 the second call must be quick, under 1 s, and GetVesIfaceSetStatus must return 1 quickly too. For 0644 the second call waits again. Afterwards the record must read 1, 2 and then zeros, and the lock file must be empty for 0666 and untouched for 0644.

The second test mounts a small tmpfs over /dev/shm and leaves room for exactly one page, for the lock file. It fills the disk and then frees that page before the write. It has three rows. A new record must return 0 and leave no file. An empty existing record must return 0 and stay empty. A short 4-byte record already owns its page, so the write must succeed and give 10 bytes with 7 at offset 5. In every row GetIoInterfaceRequest must agree on whether the record exists, and no lock file may remain.

These tests rely on test helpers for mounting and unmounting a tmpfs, filling a filesystem, checking whether a file exists, reading a file with an existence flag, and taking the current time. These probably still need to be written or extended, which needs a look. I also update the file's opening comment to mention the other-user lock and the full disk.